When an upload stops early because the local file cannot be read, the client resets the data connection. If the reset reaches the server before it has taken that connection, the server may never answer, and the partial file cannot be removed. Cut uploads should always end with the partial file cleaned up.

Today, in CPutCommand::Upload, a local read failure sets moved to false. The command then calls CloseTransfer(data, true, moved). Inside the client, complete false sets SO_LINGER to zero, so the close becomes a reset. That was meant to stop the server from taking a cut upload for a whole one. The catch is timing. If the reset arrives before the server has accepted the data connection, it can be left without a reply, and the cleanup after the close never gets to remove the file. For uploads, a plain close is the better choice. The server will treat the file as complete, but the code after the close already treats a failed or cut upload as something to clean up (probably by deleting the target), and that path now works reliably.

The reset is still right for downloads, where stopping the flow matters and nothing on the server needs removing. So I am dropping the complete parameter from CloseTransfer and moving the linger setting into a helper, ResetOnClose, that only the download path calls. Every caller passing three arguments has to change, including the GUI's UploadFile, which should also close plainly and then delete. Tests should check two things. An upload with a local read error should close without a reset, report failure, and leave no file behind. A download with a local write failure should still reset.